The file, directory and volume layer can only be built for Windows. Its interface copies Win32 calls one for one: raw handles and attribute bits, find-data records, split 32-bit seek offsets, drive-type codes, and errors read back through a thread-global last-error value. Callers test Windows error numbers and attribute flags themselves. We want a POSIX build next to the Windows one. That needs an interface that describes what the program asks of the system, with errors returned by each call, and callers such as the file stream and the directory scan must keep working unchanged in behaviour.

Today every function in this file is a thin copy of a Win32 call. OsCreateFile returns whatever CreateFileA gives. OsSetFilePointer passes a low part and a pointer to a high part. OsFindFirstFile and OsFindNextFile fill a TFindData that mirrors WIN32_FIND_DATAA. OsGetDriveType returns the raw DRIVE_* number. Failures travel through SetLastError and OsGetLastError. The fault hook also lives here: on an injected fault the code calls SetLastError so that the caller's later GetLastError sees it. Callers then compare against ErrorFileExists or ErrorAlreadyExists and mask FileAttributeDirectory or FileAttributeReparsePoint. None of that can be given a POSIX meaning without copying Windows semantics into the other port.

I will make most operations return their failure themselves, as a TOsError built by OsErrorFromCode. A small helper reads GetLastError straight after the failing call, before anything else can overwrite it. Most of them return `ok || Failed(error)`, so success stays a plain true. Injected faults go through the same path: the fault's code becomes the TOsError, so callers cannot tell an injected failure from a real one. CreateIfAbsent in the stream can then test for an "exists" kind instead of two Windows numbers. I am not keeping a global last-error getter in the new interface, because it would force the POSIX side to mimic errno-as-global behaviour for every caller. The fault hook's storage moves out to a shared place, so both ports can consult the same injection.

Seeking becomes a single 64-bit offset with an origin enum whose values 0, 1 and 2 line up with FILE_BEGIN, FILE_CURRENT and FILE_END. I call SetFilePointerEx with it and add a separate file-size query through GetFileSizeEx, which uses the Seek fault. Writes keep honouring ShortWriteBy. Both read and write now zero done before any fault check.

Directory enumeration becomes a reader object that owns the find handle. That replaces the TFindHandle guard in the scan. FindFirstFileA already yields the first entry, so I hold it as pending and only call FindNextFileA after it has been consumed. The reader builds the `*.*` pattern itself, adding a backslash unless the directory already ends in one. It drops only "." and "..". The scan's own rule of skipping directories whose names start with a dot stays in the scan. Each entry reports kind, 64-bit size, write time and a link flag taken from the reparse-point bit. Path queries return the same record. The full-path query asks GetFullPathNameA for the needed size first, then rejects a zero or too-long result instead of trusting a caller's buffer. Drive types map onto a volume-kind enum, with unknown codes becoming Unknown.

Copy becomes a no-replace copy only. Every caller of the old failIfExists flag probably passed true, but I still need to check that. OsCharToOem and OsFormatMessage leave this file. Message text comes from the error helper, and wherever the OEM conversion is still needed has to be checked. The stream, the file-info scan and any other user of the old names all need updating. The scan also has to handle a non-file, non-directory kind.

Tests should pin down several behaviours. An injected Create fault must surface as an error whose text and kind match the code. Opening CreateNew over an existing file must report "exists". Enumeration must return the first entry and never "." or "..". Seeks beyond 4 GB must report the right position. A short write must report the shortened count as success.